Two Ogg cases are handled wrongly at load and at play. A file whose page granule positions go backward partway through is accepted, although the decoder seeks and trims by those positions. A file whose pages declare fewer frames than their packets hold keeps playing past the length the sound reports. Its voices and loop points then disagree with its length. Such a file should play exactly its declared length and then fall silent, and a backward position should be refused at load like other late damage. The stream tests should also check mixing overflow properly.

The validator that walks every page before an Ogg is accepted already checks several things: checksums and framing, a single logical stream, page numbers in sequence, and packets joined across pages without a hole. It never looks at granule positions. So a late page whose position steps back behind the previous page passes, even though the decoder relies on those positions to seek and to trim. On the play side, the probe gets the length from ov_pcm_total and reports it as the sound's frame count. OggRead, however, decodes until the packets run out. When the last page's granule claims fewer frames than were encoded, the voice plays past the length that looping and positioning use.

The decoder work goes in the Ogg files, not here. The decoder keeps the declared total and its own read position, and clips each read at the total. AllPagesSound tracks the last granule it saw, ignores −1 (no packet ends on that page), and rejects any page whose position is lower than the previous one. I keep the length in the decoder instead of trimming in the mixer, because OggRead is the one place every consumer goes through. Clipping there keeps the probe, the streamed voices and the in-memory copies consistent. I also want the probe to read d->total, not a separate ov_pcm_total call, so there is a single source for the length.

In this test file, the damaged-files test gets two helpers. granule reads a page's 64-bit position from bytes 6 to 13, little-endian. regranule rewrites that position and recomputes the page checksum with ogg_page_checksum_set, so the page still passes the checksum check and only the granule is wrong. With them, "back.ogg" sets the late page's position one below the previous page's, and it must be refused along with the flipped, gap and twice files.

For the short-length case, I find the first page with a positive granule, which is the first audio page, and raise its position by 3000. Raising it means the later pages count from a higher start, so the track becomes 3000 frames shorter than its packets hold. A sine sweep rarely hits exact zero, so after pulling 200000 frames I expect at least 90 of the 100 frames just before 197000 to be nonzero, and every frame from 197000 to 200000 to be silent. That checks both that the track plays right up to its declared end and that nothing plays past it.

Two older expectations also need tightening. In the in-memory loop test, the expectation for b[0] clamped the sum itself. That hid whether the mix clamps or simply adds. These copies are quiet, so the plain sum is the right expectation, and the clamp in the test only blurred it. In FromTopZeroOnOggBuffersCopiesThePosition, the sweep was probably too quiet for doubling to ever overflow, and only three frames were checked. I add a fourth argument to Sweep, probably a peak of 24000, and pull 400 frames.

For each of those 400 frames I check the doubled track against the output. Where doubling fits in 16 bits, the output must be exactly twice the reference. Where it does not, the output must sit at 32767 or −32768, following the track's own sign. The thresholds at 16384 and −16384 separate the two cases. I also require more than 100 loud frames so the clamping path really runs, and the counts of held and exact frames must add up to all 400. A wrapped value would fail the held count.